Which exchange formats each edition offers for export and import is written down twice: once as lists in every edition profile, and once in the exchange format table that already knows each format's name and whether it can be imported. The two can drift apart, and adding a format means editing every profile as well as the table. I want one place to say which editions offer which formats, in the exchange code next to the format rows. Each edition must still offer exactly the same formats, in the same filter order, for both export and import.

Right now each EditionProfile carries ExportFormats and ImportFormats vectors, each in filter order. Every profile spells out its own lists with the F alias. The header also declares the ExchangeFormat enum and a ListsFormat helper, because HasUserFormat is initialised from whether UserDefined appears in ExportFormats. EditionOffersExport and EditionOffersImport just search those lists. Meanwhile the exchange side already has rows per format, and the CLI checks ExchangeFormatRow(format).Imports. So the knowledge is split between two places, and that split is what needs fixing.

I'll remove the format lists, the enum, ListsFormat and the two offer functions from the edition code. The edition profile keeps only what is truly edition-specific: HasUserFormat, which now becomes a plain member that each profile sets. Chinese and English set it true; EarlyEnglish sets it false, which matches the current derived values. The format table then answers, for a profile and a direction, which formats apply. It probably also takes over the offer checks the CLI still calls. I considered keeping the vectors and checking them against the table. That would keep the duplication that causes the drift, so the table has to own the data outright. ExchangeFormat moves to the exchange code. It probably becomes a richer type with a Name() method, which the import test uses in its SCOPED_TRACE. The user-defined export entry should follow HasUserFormat so the two cannot disagree. The CLI also builds its lists of format names per direction.

Filter order matters, because the dialogs list filters in this order. The tests should pin the exact export and import sequences for all three editions, with the same vectors as before. They should also check HasUserFormat per edition. The import round-trip test should iterate over the Chinese import formats taken from the table. Any remaining users of ExportFormats or ImportFormats still need a look.